Dropping or pasting picture files onto the page blocks the whole window behind a wait cursor while every picture is read, turned and scaled. With large photos the editor freezes for a noticeable time. Pictures should be prepared without locking the window, and each affected block should visibly say that its picture is still being prepared until it is ready.

Today the canvas sets an override wait cursor, calls ImportBlockImage for each file in turn, and adds the blocks only afterwards. The event loop is stuck for the whole import. I want the work to happen beside the window, so the document needs to record which blocks are waiting for their picture. The canvas can then paint a note over those bricks. I keep a QSet of chunk pointers in PageDocument with setPreparing and isPreparing, plus one preparingChanged signal, rather than a flag on TWebChunk. Which pictures are in progress is session state, not page content, so it should not be saved or land in undo history.

Because the work finishes later, the finishing code must find its block by pointer, not by a stored index. The user may insert, move or delete blocks meanwhile. So I add indexOf, which returns -1 when the chunk is gone, and callers must then drop the result. Stale pointers are the edge case. replacePage and clearPage must empty the set, or a new chunk at a reused address could look as if it were still preparing. setPreparing ignores null and repeated calls, so it emits only on a real change. Tests should check that indexOf returns -1 after removal, that emits happen only on toggles, and that the set is cleared when the page is replaced or cleared.